When a task's key links to a tracker page and no browser can be opened, clicking the key does nothing visible. The user should see the address instead, with a way to copy it, the same way a sign-in does when no browser opens, so they can still reach the task.

Today ProjectTaskView::openTaskUrl hands the key's URL to the test opener if one is set. Otherwise it calls QDesktopServices::openUrl and ignores the result, so a failed open goes unnoticed. ProviderSetupView already solves this for sign-in with its own hand-built label, read-only field and Copy button. Rather than build a second copy here, I'm pulling that box out into a shared UnopenedAddressView. ProviderSetupView then wraps it and keeps its accessors. In the task header I place one under the link button, with task-specific text, and it is hidden until needed.

openTaskUrl takes the open result from a replaceable BrowserOpener, which defaults to the desktop's. It shows the address on failure and clears it on success. The existing Opener still short-circuits, so current tests stay unaffected. rebuild must null m_unopened along with the other parts, and it stays null when there is no link. A test should check that the box starts hidden, appears after a failed click with the exact URL, and that Copy puts that URL on the clipboard.